The telephone number-format dialog (frmVorwahlen) and the dialing-table editor (frmTelDB) receive their help as an optional callback. Tests pass an empty one, so the Help button silently does nothing and nobody can check which page it opens. Each dialog's Help button should always open that window's own help page, and this should be testable.

Right now frmVorwahlen and frmTelDB each store a std::function<void(QWidget *)> m_help. cmdHelp_Click calls it only when it is non-empty. ContactActions builds the callback through a local helpOf() function whose lambda forwards to services.help->showHelpFor(window). The tests construct both dialogs with {}, so the help path is never exercised, and an empty callback would quietly swallow the click. I'll take a ui::HelpViewer & instead and call m_help.showHelpFor(this) directly. The reference can't be null, the lambda wrapper goes away, and callers pass *services.help. In the header a forward declaration of ui::HelpViewer is enough; the .cpp files include HelpViewer.h.

Storing a reference means the viewer has to outlive each dialog. Both dialogs are modal and built on the stack inside showTelDB and showNumberFormat, so that probably holds, but I'll check it. Every test that built a dialog with {} now has to pass something, so ContactWorld gets a ui::RecordingHelpViewer. A new test sets its help folder, clicks cmdHelp on both dialogs, and checks that the files shown are frmTelDB.html and then frmVorwahlen.html.